The formatting across the EXIF/TIFF reader, its headers and its tests is inconsistent and does not follow one house style. Braced initializer lists have no inner spaces, binary operators sit at line ends when a line wraps, constructor initializer lists are crammed onto one line, and trailing comments are column-aligned. The code should look uniform so that reviews and future diffs show only meaningful changes. Behaviour must not change.

Today the TIFF entry code writes braced returns such as the pair built in EntryValue::Rational and SRational without inner spaces. It also spreads the short u16 lambda in ReadTiffEntry over three lines. Other files mix the same styles: aligned trailing comments on the TiffEntry members, single-line constructor initializers, and `&&` left at the end of wrapped lines. I want one consistent formatter configuration applied everywhere. Its rules are spaces inside braced initializers, a break before binary operators and before initializer commas, no comment alignment, and continuation indent instead of aligning to the open parenthesis. Under that configuration the u16 lambda fits after a break at the `=` rather than with its body split.

This has to be purely whitespace. I should not change expressions, the byte-order arithmetic in u16/u32 or the Rational offsets, and I should not hand-tune individual spots. Every file gets reformatted together, tests included, so the tree stays consistent. Verification is simply that the existing test suite still passes unchanged in meaning. Ideally a format check confirms that rerunning the formatter produces no further changes.